When entries are appended to an open log, the grid does not pick them up. The new records should appear as rows, take their place in the current sort order, and let a view showing the last row follow new entries the way tail -f does.

TGridRows keeps one bookmark slot of bookmarkSize_ bytes per ordinal, a read_ flag per ordinal, and, when the grid is not in table order, an order_ vector mapping rows to ordinals. It can reorder rows, but it cannot grow when the data set gets more records. So the model has no way to extend its rows in step with beginInsertRows/endInsertRows. I want an Append(count) method. It grows bookmarks_ by count zeroed slots and read_ by count false flags, so the new rows get read lazily like any unread row. When order_ is non-empty, it appends the ordinals from the old Ordinals() value upward, so the new records sit at the end until the model reorders them. Finally it adds count to count_.

I take first before resizing so the iota starts at the right ordinal. An empty order_ means table order, and it has to stay empty there, because a row is then its own ordinal. The model side computes the number added from RecordCount() minus Ordinals(). If sort keys are set, it reorders through Reorder. A test should append to both a table-order grid and a reordered one, then check Count(), the unread state, and that the new rows map to the new ordinals.